The tests for the mode selection screen reach into the screen, its long-press alert and the mode editor through getters that exist only so tests can use them: the tag grid, the row cells, the alert's label and delete button, and the editor's name field and save button. Production view controllers should not carry test-only API. The tests should find these widgets in the widget tree by the object names the UI already gives them, and they should check exactly the same behaviour as before: tabs, the tag grid, swipes, long presses, deleting and saving.

Right now the SelectMode tests call `screen->gridBar()` and `screen->cellAt(i)` on the SelectModeViewController. They call `lblInfo()` and `btnDelete()` on the ModeAlertViewController, and `txtName()` and `btnSave()` on whichever custom mode editor is pushed. Each of these is a public accessor on a screen class, and the tests are probably the only callers. The editor and feedback tests are being moved off the same kind of getters, so this file has to follow. If it doesn't, it stops compiling once the getters go away.

For plain widgets with a fixed object name I'll use `findWidget<T>(parent, "name")` from the shared widget helpers. The types are `UIGridTabBar` for "gridBar", `QLabel` for "lblInfo", `QPushButton` for "btnDelete" and "btnSave", and `QLineEdit` for "txtName". The editor can be either CustomMode1ViewController or CustomMode2ViewController, so a name lookup fits well here: both editors only need to name their fields the same way, and the test needs no cast to a concrete editor class. I still need to confirm that every one of these object names is actually set in the screens. I also need to check how `findWidget` behaves when a name is missing. A clear test failure is much better than a null dereference.

Row cells can't be found by name, because there is one cell per row and the create row has no cell at all. So I'm replacing the member call with a `cellAt(screen, row)` helper that walks the table view and returns the mode cell at that row. It must keep the current contract. The test asserts that `cellAt(screen, 2)` is null on the create row of 自定义, and that check has to keep passing. The helper must also return the real cell type, because the tests use `isSwipe()`, `rightConstant()`, `isAnimating()`, `button1()` and `button2()`, and the focus checks compare `QApplication::focusWidget()` against it. One call sits inside a `waitUntil` lambda that captures only `screen`. So the helper has to be a free or static function, not a fixture member, which would need `this` captured.

I'm not taking the other routes the code suggests. Keeping the getters and friending the test fixture still leaves test API in the production headers. Reaching into the screen through `findChild` by type alone could pick the wrong widget once a screen holds two of the same kind. Object names are what the UI already uses for its parts, and the other test files now rely on them too. For example, the editor tests find rows through a `row` property and fields through `part()`.

Nothing about the behaviour under test changes. The tag grid is still 40 high with item 0 selected, and it is hidden on 我的收藏 and on 节日. Clicking item 2 of the grid still lists that tag's modes. Public modes still don't swipe or offer a context menu. The long-press alert still reads 请选择修改或删除"周末炖汤"模式 at 300 by 190, and its 删除 still sends one delete request. Saving, refused saves, and the Delete key with its question all stay as they are. Only the way the tests reach the widgets changes, and all the expectations stay the same.

Along with this, the accessors can come off SelectModeViewController, the alert and the editors once nothing else calls them, which still needs a search across the project. The tests should fail clearly if a named widget is missing or has been renamed. They should also show that the row helper returns null for the create row and the same cell the keyboard focus lands on after a click.